Restoring the original default row height in a sheet LibreOffice has rewritten is unreliable. Today the sheet XML is handled as raw text: rows are found by searching for the letters "row", tags are cut out between the nearest angle brackets, and attributes are edited by string substitution. Any markup that does not fit these assumptions can leave a row unrecognised or a tag damaged without anyone noticing. The wanted outcome is that the default row height, folded rows and LibreOffice's stray row heights are put back from the parsed sheet, and that a row which cannot be handled stops the putback with a clear error naming the sheet.

Today `restore` walks every sheet in a `SheetPairs`. For each one it reads `defaultRowHeight` from the original's `sheetFormatPr` and skips the sheet if the original has no such value or the stored sheet has no `sheetFormatPr`. Otherwise it writes that height, plus the original's `customHeight` or "false", into the stored element. It then sorts the original's rows into two sets: rows that carry a height or are marked custom, and folded rows whose height is zero. For each stored row it maps the number back through `edits.originalRow`. A folded original row gets `ht="0"` and `customHeight="1"`. A row LibreOffice sized on its own, away from the default by 0.005 or more, loses both attributes. All of this is gathered into replacements and applied in one go.

The weak part is how the XML is read. The local `rows()` scanner looks for the substring "row", accepts it when the character before is `<` or `:` and the one after is a space, `>` or `/`, and then takes the tag from the previous `<` to the next `>`. A `>` inside an attribute value, a comment, or any text that happens to match would give a wrong tag or a wrong row count. `SheetXml::child` and `withAttribute` work on the same byte level. The sibling putback files (`FontNames`, `MacroProject`, `EmbeddedObjects`) are moving to a parsed part with namespace-aware lookups, so this file should move with them rather than keep its own scanner.

So I rewrite the body as `restoreSheet`, which works on the parsed original and stored parts that `StoredPackage` hands out. `WorksheetOrder::child` finds `sheetFormatPr`, and the part's `rows()` replace the hand-rolled `Row` struct and its scan. `startTagWith` and `retagged` rewrite a start tag with the given attributes set, and an empty string removes an attribute. `splice` applies the whole list of replacements at once, as `replaceAll` did. The rules stay the same: the same two sets, the same 0.005 tolerance, the same "false" fallback. I fold the two branches into one if/else chain so each row yields at most one replacement. Where the old code compared the stored `ht` parsed from text, I now use the row's parsed height directly.

If `retagged` cannot rebuild a row's tag, it returns a null string. The old code would have spliced in whatever string arithmetic produced. Now I call `fail` from the automation-failure header with "a row of the sheet %1 cannot be read", so a bad row stops the putback instead of quietly corrupting the sheet. Rows with no `r` attribute were numbered by counting in the old scanner. I need to check that `XmlPart::Row` numbers them the same way, because the sets are keyed by number. The old code also read original rows from `originalWhole` rather than `original`. I should confirm that the parsed original sheet still contains every row.

The public `restore` now takes a `StoredPackage` and loops over `sheetNames()`. Its callers and the header need updating. Whether `SheetPairs` and `SheetXml` still have other users, or can go, needs a look across the putback code.

Tests should cover these cases. The original default height and `customHeight` come back, and "false" is used when the original had no `customHeight`. A folded original row that was moved by an edit is still folded at its new position. A row LibreOffice sized away from the default loses `ht` and `customHeight`, while one at the default is left alone. Rows the edit added are untouched. A sheet that uses a namespace prefix on its elements is handled. An unreadable row raises the error naming the sheet.